The background-task bookkeeping is written as free functions that take the whole tail. They reach into its public bgTasks map, its clock and its cap, and they set the work state ("stopped", "bg task overdue") themselves. This makes the header depend on the full tail header, and it leaves the tail's task map open to anyone. It also means the rules for recording and clearing tasks cannot be tested without building a tail.

The wanted outcome is a self-contained set of outstanding tasks. It should know nothing of work states. The tail alone should decide when an agent in "background" has stopped. Logging and behaviour stay as they are.

Today noteBackgroundLaunches, clearBackgroundTasks and sweepOverdueBackgroundTasks each take a turnEventTail&. They read and write t.bgTasks, time launches with t.clock() and compare ages against t.bgTaskCap. When the last task clears or times out and settlesToStopped holds, they call t.setWork("stopped"). The overdue sweep also sets the reason "bg task overdue". As a result the header has to include the tail header. The tail, in turn, declares hooks whose job is to forward to these functions, and the two headers end up knotted together.

I'll make the task map the private state of a small class. noteLaunches takes the record and the current time. clearCompleted returns how many tasks it cleared. dropOverdue takes now and the cap and returns how many it dropped. forget clears everything silently. empty and launched are read-only views. The header then needs the sink header instead of the tail header, plus map and cstddef. The settle-to-stopped decision moves into turnEventTail as settlesToStopped, backgroundCompletions and sweepBackground. There the tail calls setWork and setWorkReason only when the count is non-zero and nothing else is pending, which is what happens now. closeWorkValue reads background_.empty().

I considered passing a callback into the set, but returning counts keeps it free of work-state knowledge. The early return in clearCompleted when the text has no "<task-id>" must stay. dropOverdue must keep "<= cap" as not overdue. The log lines switch from logText to base::LogValue. Tests should cover the following. A launch recorded at a given now survives at exactly the cap and is dropped just past it. Clearing returns the number of ids actually erased, including repeats and unknown ids. The tail moves "background" to "stopped" only when the set empties with no turn in flight.